The ayanamsha choice is stored in settings as bare string codes such as "1", "2", "3", "12", "13" and "15". Each settings screen that reads or writes the choice spells these literals out again, both the long/lat settings form and the settings wizard. Nothing ties a code to the ayanamsha it stands for, so a typo or a drift between screens would quietly store the wrong ayanamsha or fail to recognise a stored one. Reading and saving the choice should go through one shared, named definition of the ayanamshas and their codes, with behaviour unchanged.

Today frmEditLongLat::LoadSettings compares the stored AyanType setting against a table of char-pointer literals paired with radio buttons. The literals are "1" Lahiri, "2" Raman, "3" KP, "12" Sayan, "13" Custom and "15" Vakya, and the comparison goes through QLatin1String. SaveAyanamsha keeps a second table in the other direction, without Vakya, and writes QString::fromLatin1 of the literal. frmWizard::SaveWizardSettings repeats the same idea with its own list. Nothing but the radio button name says which number means what, and the codes live in three places.

I'll use the shared records/AyanamshaType header, which has a Value for each ayanamsha and a code() that gives the stored string. Each table then pairs a radio button with an AyanamshaType value, and reading and writing both go through AyanamshaType::code(value). The Sayan button maps to Tropical, since that is what code "12" means. I'm keeping the table-and-loop shape instead of a switch because it already reads cleanly. I'm also keeping the asymmetry: load recognises Vakya, save does not offer it. The comment about the traditional calculation stays as it is, so a stored value with no matching entry still leaves the default checked. The wizard's table changes the same way in the same step.

What matters is that the stored strings stay byte-identical, so existing settings still load. A test should check that code() gives "1", "2", "3", "12", "13" and "15" for Lahiri, Raman, KP, Tropical, Custom and Vakya. It should also round-trip each radio button through save and load on this form. Finally it should confirm that a stored "15" checks optVakya here, and that an unknown code leaves none of these six buttons checked.